The address-space limit test only covers `export`. It checks that a photo larger than the limit is either cut in bands or refused with the "pixels need … MB" message. The `info` command should describe what export would do with the same photo under the same limit: report the banded layout cleanly for an upright photo, and give the same refusal for one turned by its orientation tag. Otherwise the two commands can quietly disagree.

Today `addressSpaceLimit` always runs "export image --out out" plus the row's options, with RLIMIT_AS set to the row's megabyte limit in the child. It then compares the exit status and the stderr message. The data rows cover a large photo that fits in bands and the same photo turned by tag 6, which fails with "8000 x 12000 pixels need 275 MB". I want `info` to make the same judgement under the same limit. The cheapest way is to reuse the existing rows rather than write a parallel test: a leading "info" in the options selects the command. When it is there, I run "info image" with the rest of the options and no --out. I pass the rest, not the whole list, so "info" does not appear twice. Every other row keeps its export command line.

The new rows mirror the two large-photo rows with limit 256. The upright photo should exit 0 with empty stderr. The tag-6 photo should exit with status 1 and the exact export message. That pins `info` to the same refusal path. Whether `info` already reaches that check, or needs changes so it computes the layout without decoding the whole image, still needs a look in the CLI code.